Embedding a large molecule runs every iteration of the VSEPR optimizer on one thread, so big systems are slow. Callers should be able to choose a thread count, and large molecules should use several threads automatically. The resulting coordinates must be bit-identical to the serial run for any thread count.

Today VseprOptimizer runs all T iterations serially. apply_bond_constraints and apply_angle_constraints scatter each term's push into disp on both atoms, disp[a] += d and disp[b] -= d. Those writes race if atoms are split across threads. Guarding them with atomics or per-thread buffers would change the order of the floating-point sums, and then the results would depend on the pool size. So I plan to compute each bond's and each angle pair's push once per iteration into Centres buffers. Each atom then gathers its own contributions in the order the serial pass would add them. That gives the same bits on any number of workers. The planarity and torsion terms probably stay serial and run after the pooled ones.

On the options side, num_threads defaults to 0, meaning serial below kParallelFromAtoms (1000 atoms) and kAutoWorkers (4) otherwise. Explicit values override this. Edge cases to handle: duplicate bonds, self-bonds, a hub with more ligands than the arm cache, and coincident atoms where a term pushes nothing. The test should require exact equality of every position between 1 thread and 2, 3, 4 and 7 threads on an alkane past the threshold, a conjugated chain, and such an awkward graph.